When samples stop arriving during a climb (the client stopped, the link went silent), the tracker treats the highest altitude it saw as the cruise level. The aircraft may have kept climbing, levelled off and started down inside the gap. Top of climb and top of descent then report a flight level that was never the cruise, and that wrong level goes into the airline report. When the cruise was not observed, the events should say so, and no cruise level should be kept.

Today `air_step` takes the highest pressure altitude with `std::fmax` and does nothing else about the climb's top. Two places later turn `max_alt_ft` into the cruise level. One is `climb`, when the ClimbTod hold fires on a real descent. The other is `approach_rule`, when a flight reaches approach still in Climb. A top that fell into a sample gap is indistinguishable from a top that was watched. I will mark the doubt in a new flag, set per airborne sample in `air_step`, and check it before the existing comparison updates `max_alt_ft`. `track_sample` already computes `seen`, so I will pass it down to `air_step`. If a sample is not seen (it follows a gap) while the phase is at most Climb, the doubt is set in either of two cases: the previous sample was airborne at or above the old highest, or this sample is. A seen sample that climbs above the highest clears it, and so does a real level-off into Cruise.

I prefer a flag to resetting `max_alt_ft` because the highest altitude still drives the descent check. When the flag is set, the two tops get fixed "cruise level not observed" messages with no level data, and `cruise_alt_ft` stays empty. The flag has to persist: it is written only when true so the existing JSON is unchanged, and it is read as optional. Tests should cover the JSON round trip and show that a report built without a cruise level omits `cruiseLevel`.